When the desktop's own file chooser runs in place of our dialog, the window it stands over is blocked correctly and re-enabled afterwards. But no control has the keyboard once the chooser closes, so the user must click back in. Focus should return to where it was.

ModalRun disables the owner and other top-level windows for the length of a run and re-enables them in End. When the run has a window of ours (m_modal), that window hands the keyboard back as it closes. A run with no modal window, like the portal chooser, has nothing to do that. Disabling the owner drops its focus, so after End GetFocus() is probably null. I record GetFocus() in the constructor only when modal is null, and before anything is disabled. I keep it in a new m_focus member declared in the header. Runs with a dialog keep their current behaviour.

In End, after re-enabling, I restore focus only if it is safe and wanted. The run must not be nested (the existing outer condition), nothing may have taken focus meanwhile, the window must still exist, and its root ancestor must be enabled again. The test puts an Edit child in the owner, focuses it, runs the chooser, and expects GetFocus() to be that field afterwards.